Callers can set a signal to a requested level, but they have no way to learn the highest level, in whole hundredths or whole decibels of a format's full-scale reference, that the level setting still accepts. Guessing that level by hand leads to overflow refusals or wasted headroom.

Today setLevel takes a target level in dB of the format's full-scale constant. It either accepts the level, returning a gain and peak, or refuses it, for example with Status::Overflow when the peak would pass full scale. A caller that wants the loudest acceptable level on a grid of hundredths or of decibels has to probe setLevel blindly. The grid can also use another reference, such as a full-scale sine, so I take a toDc callback with a context pointer that maps the caller's level into dB.

Stepping down from full scale would waste many calls. The overflow bound is known in closed form: levelOf(sum) + 20 log10(fullScale / maxAbs). So I start one step above the grid point for that bound, subtract the reference offset toDc(0), and walk down to the first level setLevel accepts. Going through setLevel keeps quantizer rounding exact. Levels at or above 0 dB are skipped. A non-finite bound, which probably means silence, starts one step below zero. The walk stops at lowest. Any refusal other than Overflow is returned at once, and if nothing is accepted the last refusal is returned. A test should check both grids: the level it returns is accepted, it lies on the grid, and one step above it overflows.